When the HTTP download window fails, every message it sends to the exception handler is prefixed with a fixed "Um erro ocorreu ao tentar atualizar o módulo de Atualizador… ERRO : " banner. This is misleading: most downloads are ordinary modules, not the updater. Failures should reach the handler with only the underlying error text, so that callers can report the real reason per module.

Right now TFrmDownload::FormActivate catches a std::exception from Transfere, turns off the busy cursor, and passes the handler an errors::Erro built from kErroHttp plus e.what(). Each HTTP failure therefore opens with a banner about the updater module already running, even when the cause is a 404, a destination folder that cannot be removed, or a proxy port like "80a" that is not an integer. The catalog flow now wants to log per-module lines such as "Arquivo não atualizado: falta.exe - … 404", so the banner only gets in the way. I will pass the caught exception to AppException unchanged, delete kErroHttp, and update the header comment to say failures go to the handler as they are. The cursor is still reset before the handler is called.

The HTTP tests need small edits. In FalhasNaoDeixamArquivoNemOAntigo I drop the check that the error starts with kErroHttp. The check that the error contains the case's fragment stays, as do the checks that no file is left and the UI is not busy. DestinoQueNaoPodeSerApagado and ValoresDoProxy should now compare against the bare text: "O download não será iniciado enquanto o Programa estiver sendo Utilizado" and "'80a' não é um valor inteiro válido". I still need to search for any other code that refers to transfer::kErroHttp, since removing the constant breaks it at compile time.